Exporting a scheme today writes the scheme alone. Someone who has built color scales for a scheme and wants them in a stylesheet or token file has no way to get the scheme and its scales into one exported file from the app. The Export dialog should also offer each format that can carry scales in a "with color scales" variant. The scales should follow the Color Scales window's background when that window is open. Choosing the plain filter, or typing a name that ends in another format's suffix, should still write just the scheme. The point is that one file carries everything a designer or developer needs.

Right now exportDocument builds its filter list from formats::saveFilters and picks a format from the chosen filter through formats::formatForFilter. It falls back to the file name's suffix when the filter gives no format or the name doesn't end in that format's suffix. Then it writes either a PNG card or formats::write. Scales have nowhere to come in. I'll add an optional ScaleDocument parameter that defaults to nullopt, so existing callers are unaffected. Only when scales are given do the scales filters get appended to the list. The caller building the ScaleDocument with the Scales window's background still needs a look.

The format choice has two layers. When scales are present I first ask formats::formatForScalesFilter about the chosen filter. If it recognises the filter, that gives the format and means "with scales". Otherwise I fall back to formatForFilter as before. A scales filter shares its suffix with the plain one, for example *.css and *.tokens.json, so the suffix alone can't tell them apart. Only the filter can. The suffix fallback has to clear withScales. If someone picks "Tailwind 4 theme with color scales" but types demo.gpl, they get a plain GPL file, and GPL probably can't hold scales anyway. I dereference writeWithScales's optional result. That is only sound because withScales is true only when formatForScalesFilter named the format, so it should take scales. The drawn card branch is checked first, and I assume no scales filter maps to the card. That is worth confirming.

In the same file I'm also adding colorMimeData, which puts a color on the clipboard as uppercase "#RRGGBB" text plus Qt color data, for copy and drag of single colors. Tests should cover: a scales CSS filter on the default white background; hex tokens on the window's dark background; a scales filter with a foreign suffix falling back to that format without scales; the plain SCSS filter giving the scheme alone; and every scales filter being offered. The written bytes should be compared against writeWithScales or write.